Loading the trade config reads the file once to check its nesting depth, then has the XML parser read the file from disk a second time. The parsed content can therefore differ from the checked content. The parser should use exactly the checked text, and Windows line endings must still read as before.

In `LoadConfigFile`, the content is already held in `text`, and the nesting scan against `kMaxNesting` runs on it. `doc.LoadFile(path.c_str())` then opens the path again. If the file changes between the two reads, the parsed document is not the one the limit was enforced on. The fix is to parse from memory with `doc.Parse`. Handing it `text` as-is would lose one thing `LoadFile` does: it turns CR LF and lone CR into LF. Attribute values from a Windows editor would then keep their CRs.

So I copy `text` into a new string before `Parse`. A CR followed by LF is dropped, and any other CR, including one at the very end, becomes LF. CR CR LF therefore gives two LFs. The test should use a document with CR LF and lone CR line ends, including inside attribute values. It should check that the username and password come out with `\n` where the CRs were.